Several test fixtures each keep their own copy of the same code: one writes UTF-8 lines to an archive the way the program does (Windows-1252, each line ended by CR LF), and one reads them back. This happens in the main form tests and in the cadastral register tests. These copies can drift apart, and new tests would add more of them. The wanted outcome is one shared pair of helpers in the common test support that every fixture uses, with unchanged behaviour, including the check that the file ends with CR LF.

In MainFormTest, scriviArchivio opens tasi.dat with an ofstream and writes each line converted by platform::utf8ToCp1252, followed by "\r\n". righeArchivio splits the bytes from byteArchivio on CR LF and converts each piece back with cp1252ToUtf8. It then uses EXPECT_EQ to check that nothing is left after the last CR LF. CatastoTest repeats the same logic for tasicat.dat, built on quotara::testing::LeggiFile and ScriviFile. Rather than copy the Catasto version into yet another fixture, I'll put ScriviRighe and LeggiRighe next to LeggiFile and ScriviFile in the support library, declared in ProgramTest.h. That file then needs <vector>, and the source needs Cp1252.h.

MainFormTest derives from plain ::testing::Test, not ProgramTest. It only needs the free functions, so including support/ProgramTest.h is enough, and both helpers become one-line wrappers. byteArchivio stays, since other tests probably inspect raw bytes. The shared reader's failure message names the file, where the old one said "the file" or "the register". LeggiFile returns "" on an unreadable file, so a missing archive gives an empty list and no failure. I should check that this matches what the old ifstream path gave. The existing archive tests must still pass unchanged.